The program has no screen for the children's folders, and a therapist cannot add or read day notes for a child other than the one now playing. The wanted outcome is for the program to offer that screen and to read and write any child's notes in that child's journal. Tests should be able to bring the program up the way a real start does, with profiles in use, so this works under test too.

The test rig declared here builds the program's objects itself: the application, the word list, the stats record, the main form, the message form, the end-of-game form and the screens. It has no answer journal and no children's screen. The real startup now makes a TFormDzieci after TFormKomunikat and resets it before formKomunikat on teardown. AddDayNote and the new DayNotes go through TheAnswerJournal when the named child is the active one. So I give the rig a journal_ and a dzieci_ in the same order as the real startup. That way the screen and the note functions find what they expect, and a hand-built rig does not drift away from the real one.

The rig also needs a way to run with profiles. Today its directory is always one child's alone. I add a trailing profiles flag that defaults to false, so existing callers keep their behaviour. With the flag on, the directory is treated as the user's folder of a practice, and the children's folders are made ready, as a start does. Member order matters for destruction, because the screen must go before the journal. Tests should pin down that a note added for a child who is not playing lands in that child's own journal, and that DayNotes returns it for that day.